Two failures go unreported when the launcher starts. If neither the chosen language's file nor LNG_EN.ini can be read, every text shows "<NO TEXT AVAILABLE>", and the user is never told why or where the files should be. Also, if the configuration file contains NUL bytes, the first write quietly loses everything after them. The launcher should warn once about each. For the damaged file, it should keep a copy of it as it was before writing anything.

Today LoadData loads the options, then the profiles, and nothing checks whether any language file has sections. When the selected language's file and the English one are both missing or empty, every lookup falls back to the placeholder text, so the user cannot read an error message in any language. Right after m_options.LoadData() the language is known, so that is where I check. If neither GetLanguageFile(m_options.Language()) nor GetLanguageFile("EN") has sections, I show one English MsgBox that names m_languageDirectory and says LNG_EN.ini is needed there. Loading then continues, because only the texts are affected. English alone is enough to stay quiet.

The NUL problem only matters when writing. Reading is lossless, but the system's writer rewrites the file from whatever it could parse. So I don't scan during load. Instead the cIniSection write paths go through a helper that calls KeepCopyOfDamagedSettingsFile before returning the path. That function checks once per run, using m_settingsFileChecked. It reads the raw bytes with ReadWholeFile, which I move out of the profiles code into a shared place, probably mFunctions. If the bytes contain '\0', it copies the file to m_iniPath + ".bak" with CopyFileA, overwriting any older copy. Then it shows one message naming the copy, or saying the copy could not be made. If the file cannot be read, I return and let the write report the failure.

Tests should cover four things. Missing DE plus an empty EN gives exactly one message naming the folder, and LoadData still succeeds. With English restored, there is no message. For a damaged file, loading alone shows nothing, and several writes leave a .bak identical to the original plus exactly one message. A clean file gets no .bak.